The profile fuzz target keeps its own private copies of the helpers that collect a document's keys as (section, name, value) triples and read a written file back as bytes. It also clears the capturing sink and the scratch user folder, and creates the profiles subfolder, by hand on every run. Other profile fuzz targets need the same setup and the same helpers. When each target carries its own copy, the copies drift apart. The wanted outcome is one shared definition that every profile target uses, with this target's round-trip behaviour unchanged.

Today this target defines a Keys alias, KeysOf, which walks an IniDocument with IniIterator::BeginMasked over INI_KEY, and ReadBack, which reads a whole file with fopen and fread. All three sit in an anonymous namespace. At the start of each input it empties quiet.debugLines and quiet.boxes, clears the user ScratchFolder, and creates the "profiles" subdirectory. None of this is particular to this target. It is the setup any fuzzer over profile files would repeat.

I'll move the helpers into a shared header for profile fuzzers. The target will pull in Fuzz::KeysOf and Fuzz::ReadBack with using-declarations, so the call sites below keep their short names. The per-run reset becomes one Fuzz::StartUserFolder(user, quiet) call. I considered putting them in FuzzSupport.h, but that header is probably used by fuzzers that have nothing to do with profiles, and the IniDocument and sink dependencies belong with the profile targets. I'll drop the Keys alias rather than export it, and spell the vector-of-tuples type out at the one local that needs it. The shared KeysOf has to return exactly that type, so I need to confirm it does. The anonymous namespace goes away once there is nothing left in it. The remaining includes (<tuple>, <vector>, filesystem) need a look to see whether they are still used.

The main risk is a silent change in behaviour. StartUserFolder must still clear both sink vectors, clear the folder, and create "profiles" before the write to "profiles/profile0.prf". Otherwise ClearDirectoryCache and the Profiles constructor would see stale state or a missing directory. A quick check is to run the existing corpus through the target and confirm that loaded profiles still round-trip and that failed ones are never written.